Deeply nested Python values handed to the C++ extension are walked recursively in C++. That walk can overflow the C stack and crash the interpreter. It should instead honour Python's recursion limit and raise a normal RecursionError that callers can catch.

The shared header has small helpers such as is_exact_int, is_exact_float and full_slice. It has nothing that ties a C++ recursive walk over nested Python values to the interpreter's recursion limit. A walk written in C++ calls itself directly rather than going through Python frames, so Python's depth check probably never runs. A cyclic or very deep structure then runs until the native stack is exhausted, which kills the process instead of raising an exception. I want a small RAII type, RecursionGuard, declared here. Its constructor takes a label naming the caller and enters Python's recursive-call check, and its destructor leaves that check. Copying is deleted so that enters and leaves always pair one to one.

Using the interpreter's own counter, rather than keeping a depth counter in each walker, means the user's sys.setrecursionlimit applies. It also means the error message names where the failure happened. The constructor has to throw through pybind11's error_already_set when the limit is hit, so the destructor must not run for a failed enter. The definitions belong in a .cpp file, and each recursive walker has to create a guard on entry; which walkers those are still needs a look. A test should feed a deeply nested list and expect RecursionError, not a crash. It should also check that a normal call afterwards still works, which shows the depth counter was restored.